The customer window's field captions rely on the invoice (main) window. Without that window, setting or reading the seller captions does nothing useful, and hiding or renaming a field gets tangled with the other window's labels. I want each customer window to keep its own captions: its own labels, plus the seller captions it shares a captions file with. The invoice window's labels should simply follow them, so a window can run on its own and stay consistent.

Right now the constructor builds psCustCaptions straight from the TCaptionLabel widgets. psComCaptions is built only when m_host.mainWindow is set, and it is pointed at the main window's own QLabels via SellerCaptionKeys. restoreDefaultCaptions and sellerCaptionLabels also dig through mainWindow->findChildren to find seller labels by name. So the seller captions only exist when a main window is present and happens to have those labels. A window without one loses them, and the caption state lives in widgets scattered over two windows.

I'll move the constructor's store setup into declareCaptions. It declares every customer label and every seller ".Caption" key into one m_captions model that the window owns. It makes our labels follow that model. It then binds both PropertyStores to the model, so psComCaptions always exists. The host's mainWindow field goes away, and the main window instead follows fieldCaptions() through FollowFieldCaptions. LoadFields then just calls m_captions.restoreDefaults.

A test should check a window with an empty host. Hiding a field through the "<Hide>" value should hide the label and its buddy. A rename should show the label again. A seller caption like ComTell should be written and read back. The fixture's window should keep its own defaults.